The Search Program dialog deletes its own public object when its window closes. Callers that own the object, such as Wardkeep, which deletes its dialogs together with its own window, then free it a second time or keep a dangling pointer. After the user closes the search window, the object a caller got should stay valid. Later calls on it should fail cleanly or reopen a window, and deleting it should be harmless. Deleting it while the window is open should still close the window. A search opened from the shell-settings editor should still go away with the editor.

Today `destroy_cb` marks the Impl as `dialogGone` and then runs `delete impl->owner`, so the public `CSearchProgramForWardkit` dies with its window. The header comment and the editor's `Impl::OpenSearch` both depend on this. The editor makes a bare `new CSearchProgramForWardkit()`, calls `InitDialog` and `ShowDialog`, and forgets the pointer, trusting the window to clean up. That works for the editor, which never keeps the pointer. It breaks for any owner that keeps the pointer and later deletes it, as Wardkeep does when its own window goes. In that case the pointer is already freed when the window closes first. The test fixture relies on this too, because `OpenSearch` in the test never stores it.

The cleaner split is to make the window own only what sits behind it. On destroy, the Impl frees itself and clears the public object's `m_pImpl`, so the public object remains but holds nothing. An `OnDialogDestroyed` on Impl can do this, since a nested class can reach the owner's private pointer. The public constructor should start with a null `m_pImpl`, and `InitDialog` should build a fresh Impl each time, so one object can open a new window after the old one closed. With no Impl, `ShowDialog` should return -1 and `HideDialog` should do nothing. The destructor already disconnects handlers and closes the window when one is open. It must now also be a no-op when `m_pImpl` is null.

I could keep the self-deleting object and just tell owners not to delete it. But no owner can tell whether the user already closed the window, and that is the whole bug. Reference counting would also work, but it is heavier than this ownership split needs.

The editor still needs the fire-and-forget style. Instead of allocating a public object it will never own, it should call a library-side `OpenProgramSearch(parent)`. That function builds an Impl with a null owner and shows it. This is why `owner` may be null and why `OnDialogDestroyed` checks it. Placement and the window group setup should move into `Impl::Show`, so that path and `ShowDialog` share them. The search needs a window group of its own because the editor's modal grab holds the editor's group. The editor file then includes the new declaring header, and both header comments need rewording to state the new ownership rule.

There are a few edge cases to cover. The user may close the window and the owner delete the object later, which must be harmless. The owner may delete while the window is open, which must close the window without any handler reaching freed memory. `ShowDialog` may be called after the window closed. `InitDialog` may be called again on the same object. And the editor may be deleted while its search is open.

The tests should stop relying on log lines from the destructor and drop `log_watch.h`. The sanitizer run can catch leaks and double frees instead. The fixture keeps `m_pSearch` and deletes it in `TearDown` before the editor, the way Wardkeep would. One test closes the window, then calls `HideDialog`, expects -1 from `ShowDialog`, and reinitializes and reopens the same object. It then deletes the object while the window is open and checks the window is gone. A separate test keeps the editor case: the search opened from the editor disappears when the editor is deleted.